The LZMA2 block reader trusts the uncompressed size written in the block too much. It only refuses a size the remaining input could not produce at the best possible ratio, so a block of a few hundred bytes can still make us reserve hundreds of megabytes before decoding starts. Nothing is reserved until the block's own structure agrees with the stated size exactly. Failures should still report the error code the decoder would have given. Reservation must not overflow the sink's 32-bit length, and a failed advance or commit must count as failure.

Today ReadLzma2Block reads a property byte and a stated output size. It then compares that size with a ceiling worked out from the remaining input: one chunk is at least 6 bytes and unpacks to at most 2 MiB, so the input cannot produce more than input + input/6 × 2 MiB. Anything above that fails with LZMA_DATA_ERROR. Otherwise it calls EnsureCapacity(sink->Length() + size), runs lzma_raw_buffer_decode, and on success calls Advance and Commit without looking at what they return.

The ceiling is far too generous. With that ratio, each six bytes of input justify 2 MiB of reservation, so a small block can request a large allocation that the decoder then fails to fill. The stated size is not a promise, and the check only catches claims that are impossible at the best ratio. There is a second problem: Length() + size is computed in 32 bits before EnsureCapacity sees it, so it can wrap.

LZMA2 gives me something much tighter for free. Every chunk header says how many bytes it unpacks to and how many bytes it occupies, so I can walk the headers without decoding anything. Control 0x00 ends the stream. Controls 0x01 and 0x02 are stored chunks with a 16-bit size plus one. Controls 0x03 to 0x7F are invalid. From 0x80 upward the chunk is compressed: the unpacked size comes from the low five bits of the control plus two bytes, plus one, and the packed size is two bytes plus one. From 0xC0 upward the packed data has one extra properties byte in front, which I add to the packed size before skipping. I'll do the walk on a by-value copy of the ByteSource, so the real cursor doesn't move, and keep the running total in 64 bits so it cannot overflow. I prefer this to tightening the ratio constant, because any constant still lets a few bytes claim megabytes. I also prefer it to decoding into a growing buffer, because the header walk is cheap and lets me refuse before any allocation.

The rule becomes: reserve only if the walk succeeds and the total equals the stated size. To keep the reported code the same as the decoder's, the cases map as follows:
- A bad header or a stream that runs past the input reports LZMA_DATA_ERROR.
- Chunks that add up to more than the stated size report LZMA_BUF_ERROR, because the decoder would run out of output room.
- Chunks that add up to less report LZMA_OK, because the decoder would return OK with fewer bytes written and the existing tail check would log that code.

The walk does not check deeper validity, such as dictionary resets. The decoder still catches those after reservation, but by then the reservation is bounded by real chunk sizes.

Other pieces need to change too. The sink gains an EnsureRoom that computes the needed length in 64 bits and refuses past 32 bits without changing anything. I use it here, and the delta-patch code gets the same treatment. The final success path must require Advance and Commit to succeed, folded into the same condition, so that failure falls through to the error log. The property-range check stays where it is, after the size check.

Tests should cover these cases:
- A valid block decodes and advances the source.
- A stated size larger than the chunk total is refused before any capacity grows.
- A stated size smaller than the chunk total is refused.
- Truncated headers and a truncated chunk body are refused.
- An invalid control byte such as 0x03 is refused.
- A chunk with a properties byte is skipped correctly.

In each failure case the sink's length and capacity should stay untouched.